The settings store loses data in two ways. When it finds an unreadable settings file it keeps a copy aside before rewriting, but always under the same name, so a second unreadable file silently replaces the first copy. And a string that is not valid UTF-8, such as a name taken from argv or the OS, makes saving fail, so that value and every later setting stop being saved. Every unreadable file should keep its own copy, and odd strings should be stored with a replacement character rather than break saving. Also, the core store should no longer pull in the app's debug log.

In writeLocked, when `corrupt` is set, the store renames `filePath` to the same path plus ".corrupt" and logs the outcome. A rename onto an existing path replaces it, so a second corruption destroys the only copy of the first. I will add a suffix of seconds since the epoch from the system clock, so the name becomes settings.json.corrupt- followed by a number. A counter or a random suffix would also work, but the timestamp also says roughly when the file went bad. Two corruptions within the same second would still share a name, which I accept for something this rare. The corruption test can no longer read a fixed path, so it should scan the directory for the "settings.json.corrupt-" prefix and check the saved contents.

The write calls `values.dump(2)`, whose default error handler is strict and throws on invalid UTF-8. The bad string stays in `values`, so every later write probably fails the same way, and unrelated settings stop being saved too. I will pass `error_handler_t::replace` with the same indent, so bad bytes become U+FFFD. This loses the exact bytes, but refusing or throwing loses the whole file. A test should store "F\xff", then another key, and check that the file holds "F" followed by EF BF BD and that the second value is there too.

Separately, `DefaultsStore::standard()` lives here and builds its logger from `debugLog`, which ties this core file to `app/DebugLog.h`. I will remove both the function and the include. The singleton has to be defined somewhere on the app side, which still needs a look so that its callers keep linking.